Searches over a table set currently have to walk the rows in memory one by one, which is slow on large tables. We want such searches to run in the database instead. For that, a set must say which table rows it holds and how a stored key maps to a row position and back, so a match found by SQL can be shown at the right row.

The record set header gives row-level access, locate, and editor links. It has nothing that lets a caller run a search as SQL against the underlying table. Underneath, the table source already knows its WHERE condition (m_condition), its key ceiling (m_maxKey), and the keys stored through it (m_localInserted). It can also map positions to keys with keyAt and positionOfKey. I plan to expose these on the source and wrap them in the set as one optional description. That description is empty for a query set, since its rows are not the rows of a single table. Keeping it optional means callers fall back to the in-memory scan without special-casing every set type.

There are three edge cases. First, local keys break key order because they stay where they were added, so callers must treat them separately. Second, a pending new record has no stored key, so keyOfRow returns -1. Third, while a large table's counter worker is still running, rowOfKey would block, so positionsKnown lets callers avoid that wait.

Related to this, reread should return no values at all for a vanished row rather than a row of nulls, so a search can tell a missing row apart from an empty one. readOne therefore has to report whether it found the row.

Tests should pin down three things: rowOfKey and keyOfRow round-trip, including for local inserts; a query set gives no description; and reread on a deleted row returns empty Values.